Each entry of the fast loop's instruction array is 48 bytes. Part of that is a per-entry routine index and a separate call-offset field, which is redundant data. Shrinking the entry makes the array denser and easier on the cache. Whether two entries belong to the same routine must still be answerable, and call linking and fusing must keep working.

Today FastCode keeps a per-entry `routine` index (-1 for the global code), a `calleeOffset` in the padding, plus op2/span and an unused word. Together these keep it at 48 bytes. The routine index duplicates what the Prepares' positions already say: an entry's routine is the last Prepare at or before it. So I keep the Prepares' entries, in list order, on the machine as `m_fastRoutines`. I answer "same routine?" with an upper_bound over that vector, and the global code comes out as routine zero. I drop `prepares` from FastLinkLists and point fuseFastCode and fuseReachable at the machine's vector. I also have to clear it alongside m_fast when a derivation throws.

For calls, the argument count moves into op2. The callee offset then takes `b`, and prepareCalls' check that the offset fits int32 now compares against f.b. That brings sizeof to 40. Call decoding in the loop and chainCalculations, which now gets the routine's begin/end, still need a look. Tests should pin down the routine boundaries: the global code, an entry that is itself a Prepare, and the last routine.